In the print preview, saving the sheet as a picture only works for BMP, JPG, PNG and TIF. Choosing a WMF or EMF file name ends with the "标签图片保存失败！" error and writes nothing. Users who paste labels into office documents want Windows and enhanced metafiles, and the other picture exports already produce them. Saving the preview as .wmf or .emf should write a usable metafile of the sheet.

Right now `cmdSavePreviewImage` takes the chosen file's extension. For bmp, jpg, png and tif it maps the extension to a Qt format name and calls `shown_.save`. Any other extension leaves `written` false, so the user gets the failure message box. Qt's image writers can't produce metafiles, which is why wmf and emf always fail. I don't want to pull in native GDI or a QPicture path. The imaging code already has a metafile writer that the picture export uses, and it wraps a BMP into a Windows metafile or an enhanced metafile. Reusing it keeps the output the same as the other exports and needs nothing platform-specific.

I'll add a private const helper, `saveAsMetafile(path, windowsMetafile)`, and declare it in the window's header. It encodes `shown_` as a 24-bit BMP with a resolution of 96 dpi converted to pixels per metre. That matches the screen, so the metafile's physical size follows the preview. It then passes the BMP to `windowsMetafileOf` or `enhancedMetafileOf` and writes the bytes with `writeWholeFile`. Each of the three steps can fail (the encoder and the writers return optionals), and any failure returns false so the existing error message still appears. The new branch uses the dialog's `chosen->path` string and not the `path` given to `shown_.save`, probably because the helper takes a `std::string`. A test should save both kinds and check that the file exists, starts with the right metafile header, and holds a bitmap the size of the shown sheet.